When a file message is uploaded, the uploader currently gets the media content exactly as handed in. That size can differ from the size the file message states. The upload should send only the number of bytes the message declares, so the server receives what the message describes.

Today `ZVMediaService::upload` casts the message content to `ZVFileMessage`. It passes `bytes` straight to `ZVMediaUploader::initWithMediaContent` and picks File or Image by whether that cast succeeds. Nothing ties the size the uploader sees to `file->size`, the size the message advertises. If the two disagree, the server gets a different length than recipients expect. I keep the file/image choice and the name handling unchanged. I copy `bytes` into a local `ZVMediaUploader::Content`, and for file messages I set its `size` from `file->size` before handing it over.

Copying instead of mutating `bytes` leaves the caller's object untouched, which matters if `bytes` is a const reference. Images stay on the old path, since they have no declared size. I still need to check how the uploader uses `Content::size`: does it truncate reads to that length, and what happens if `file->size` exceeds the real data? A test should upload a file message whose declared size is smaller than its backing content and assert that only that many bytes are sent. It should also check that image uploads keep their original size.